Objects read from a query result come out dirty. Every enhanced value a row fills is marked changed, and so is the oid set from the key column. So a pointer from a query's row holds an object that looks modified even though nothing was done to it. When one of these objects is later written, the change detection treats all of its values as changed, not just the ones the user touched. Rows read through a query should be as clean as a load leaves them. A write should then find only the changes made through the pointer.

Today `ResultBase::statementText` works out the row layout from a probe object, and `keepRow` takes the oid with `assignFromDriver`, which marks it dirty. The row layout fills each enhanced value through the driver's assign path, which also dirties it. The `PrefetchedObject` is built with no word on whether its object is clean. So nothing downstream can tell a freshly read row from an edited one, and a write through the pointer probably asks about every value.

I want the result to decide once, in `statementText`, whether its rows are loaded clean. That holds when the layout exists, fills clean, and the probe object is not dirty when it is built. I ask one probe and apply the answer to every row, since a class builds its objects alike. That saves resetting each object after the fill. The flag starts false and is reset at the top of `statementText`, so a transient result or a result with no probe never claims clean rows. In `keepRow`, when rows are clean, the oid goes through a new `loadFromDriver`, which sets it and leaves it clean; otherwise it goes through `assignFromDriver` as before. The flag is also passed to `PrefetchedObject`, both when a spare row is renewed and when a new one is made, so their signatures take it. The cursor side honours `fillsClean`. Exact classes load clean directly, and other values are reset after delivery, a NULL column included. That last case matters because `setNull` may otherwise leave a value dirty.

Tests should pin several things. A layout that fills clean leaves every value clean on next, previous and refill. A layout without it leaves values dirty. Its stamp differs from the dirty layout's. A query's row objects read clean, and writing one finds only the change made through it.